Everywhere the code builds a native window, it keeps the description in a local named `spec`, and that name reads poorly next to the `WindowSpec` type. Rename the local to something clearer, like `request`, and do it the same way in every control kind, the fixtures and the test helpers, so the window-creation code reads consistently. Behaviour must not change.

In the button kind, the creation path fills a local `platform::WindowSpec spec` with the button class, the styles from `ButtonStyles`, the rect, the parent, the child id and the caption. It then hands that local to `KindLiveControl::CreateNative` and afterwards sets the font. The label, edit box, window, HTML viewer host, timer, fixture control and the test helpers `MakeTopLevel`/`MakeChild` all follow the same pattern with the same local name. Calling the value `request` says more plainly what it is: something we ask the platform to create.

This is only a rename of the local variable. Every assignment, the order of the fields and the call to `CreateNative` or `CreateNativeWindow` stay exactly as they are, so no test needs to change. I rename the local in every creation site in one pass so none of them keep the old name. The one check that matters is that the build still passes and the existing creation tests behave the same.